The document outline goes blank while the user is typing. As soon as a text has unbalanced brackets, for example a `def` whose braces are not yet closed, the outline for that level comes out empty, and that includes every statement around the mistake. The editor's symbols and anything else built on the outline disappear until the text balances again. The outline should hold up the way the compiler's keep-going mode does. Statements before and after a mistake should keep their place, and a statement still being written, such as a half-typed `def`, should still name its function.

Today `split` calls `parsewords` inside a try block. On `parserexit` it clears the caller's `ok` flag and returns an empty vector. So a single unbalanced bracket empties that whole level of the outline. At a nested level it also throws away the body of the enclosing statement. A body only counts as a block when its text has at least two characters and both starts with `{` and ends with `}`. A block left open never qualifies, so its contents are never outlined. The analysis now runs the compiler in keep-going mode, and the outline should agree with it about where statements lie.

My plan is to split with `parsekeepgoing`, which repairs unbalanced text the way the compiler does and never throws. The words arrive as one flat list with statement end indices in `ends`, so I walk those ranges and still skip blank words. The repairs it reports are not needed here. I could have kept `parsewords` and retried on failure, but that would mean inventing my own recovery rules, which could disagree with the compiler's. With no failure path left, the `ok` parameter goes away. The outline constructor stops passing its member in. The member itself, and anything that reads it, still needs a look so it can be removed or changed.

A body is now a block whenever it begins with `{`. I take the text after the opening brace and drop a trailing `}` only when one is there. That covers a block the split cut short, which has no closing brace. A lone `{` gives an empty inner text, and so does `{}`. I am not sure a repaired block can never end in an inner `}`, so that case needs checking against the repair behaviour. Tests should pin down three things: statements before and after an unbalanced brace still appear, an unclosed `def` keeps its name and its partial body, and balanced texts outline exactly as they do now.